The flow reach, which lets the physics window be skipped in cells where it would weigh nothing, runs only on fields whose look unit is their own texel, and never on thumbnails. Previews coarser than the look's unit (such as 320x180) and 64x64 thumbnails still pay for the full physics window everywhere, even though skipping it there would leave the body's physics unchanged. The reach should apply to every frame once its program and cells exist. Without them, the window should still run everywhere and the step should be told so.

Today ShapeFrame sets flowReachWanted only when lookField equals field and the render is not a thumbnail. PlanPhysics then requires onGrid, flowReachWanted and a usable flowReach resource. PrepareFlowReach returns kAbsent early when the shape does not want the reach. The Physics pass also passes the mark and still programs only on grid. So off-grid fields and thumbnails never get the skip. That restriction is probably a leftover from when the reach's cells or programs assumed the grid. The window's reads are the same flow input differences whatever the field's unit, so the gate looks stricter than it needs to be.

I will drop the gate rather than widen it to a new condition. I am removing flowReachWanted from FrameShape and from ShapeFrame, along with the early return in PrepareFlowReach. PlanPhysics then sets p.flowReach from Usable(resources.flowReach) alone, and the pass hands over the mark and still programs whenever they are ready. Keeping a "wanted" flag that is always true would just mislead. The only case that should still run the full window is a reach that failed to be made. In that case the uniform must read 0 so the step knows the window covers everything. The comments on the reach's state and on PrepareFlowReach need the same update.

In the plan test, the expected-wanted column goes away and only run remains. The 320x180 field and the 64x64 thumbnail now expect the reach to run. A new case covers a 64x64 frame whose reach failed and expects it not to run, so failure is pinned on thumbnails too. The uniform must follow the flag in every case. The FlowReach render test should extend its equivalence check (window skipped against reach broken) to 320x180 and 64x64. That shows the body's physics stays the same there as well.